While the app waits on the serial port for the ECU, whether reading a reply, waiting for room to send, or draining before a baud change, the GUI thread blocks and the windows stop repainting. The app should stay responsive, repainting regularly throughout those waits, without busy polling the port.

Today readByte asks SioWaitInput to wait for everything left of the time-out in one call. putAll hands SioWaitOutput the whole remaining time the same way. setBaudRate sleeps in txPollMs steps and never returns to the app. All of this runs on the GUI thread, so a slow or silent ECU freezes the windows for up to the full timeout. Moving the I/O to a worker thread would be the larger fix, but the communicator is synchronous throughout. The smaller fix is to keep the waits but cap each one at eventSliceMs, and call op.window.processPendingEvents() after every slice and every txPollMs tick.

In readByte the slice is the smaller of the remaining time plus one and eventSliceMs. On a port that is not open, the quiet sleep also becomes one slice, so events keep flowing there too. In putAll I track an absolute end time and loop until room appears, the time runs out, or SioWaitOutput fails. A test should read with a 250 ms timeout and count processPendingEvents calls, expecting roughly 250/eventSliceMs. It should count the same way during a large send that nobody drains: not zero, and not once per CPU cycle.